The Qt desktop platform still carries its own global key-handler hook and stores the callback, even though keyboard handling no longer needs to go through the platform object. This leftover should go so the Qt backend stops offering an unused, misleading entry point.

QtPlatform currently overrides SetKeyHandler from ::Platform::Desktop and keeps the callback in a keyHandler_ member, a std::function taking a ::Platform::KeyPress and returning bool. Key input is probably now handled per window or elsewhere, so this platform-wide hook has become dead weight. I want to drop both the override and the stored member. Keeping the override as a no-op would leave a confusing API that looks as if it still works. Although the declaration is marked override, deleting it here compiles cleanly unless the base Desktop interface keeps SetKeyHandler pure virtual.

Other things still need a look. The Qt source file probably defines SetKeyHandler and uses keyHandler_ in an event filter or key event override, and that code must go. Any other backends that implement the same hook need the same treatment. Callers that register a handler must move to whatever path now delivers key presses. A test should check that key presses still reach the window-level handling on Qt, and that nothing compiles against the removed hook.